The sources do not follow one consistent formatting style. Some function bodies sit on one line, some includes are out of alphabetical order, and some initializer rows run very long. We want the code brought in line with the project's formatter so that future diffs show only real changes.

In the sound file, the `<QSoundEffect>` include sits between `<QFileInfo>` and `<QPointer>`, which breaks alphabetical order. Both `setSoundSink` and `playSoundAsync` have their bodies squeezed onto the signature line. Nothing here is wrong in behaviour. The file just doesn't match what the formatter would produce, and the same thing shows up elsewhere: the message-sink helpers have one-line bodies too, and the toolbar table rows are very wide. I plan to apply the formatter's output rather than edit by hand, so the result is reproducible and consistent across files.

For this file I move the include after `<QPointer>` and expand the two functions into normal braced blocks. Their logic stays the same: `installed = s`, and `sink().play(localSoundPath(fileName))`. Reordering Qt headers shouldn't affect the build, but I'll still rebuild to be sure. No new test is needed. The existing sound and message-sink tests, if there are any, should pass unchanged, and a formatter check in CI would keep the style from drifting again.